The CPU bus's slow paths carry two copies of the same device dispatch. Hikaru::Bus::read and Hikaru::Bus::write each have a switch over the row's unit (gpu, mie_window, memctl, box, configuration) that differs only in calling read or write. Any new device unit, or any change to how an existing one is reached (for example which memory controller a CPU sees), has to be made twice and kept in step. I want one place that routes device accesses for both directions, with behaviour unchanged. The comment on the quiet GPU register row should also say plainly what the flag means for that range.

Today, once a read or write has passed the memory-row handling and the size check against `row->sizes`, each of the two slow paths switches on `row->unit` itself. Both route gpu to `b.gpu`, mie_window to `b.mie` with the CPU index, memctl to master or slave depending on whether the index is 0, box and configuration to the board's own handlers, and anything else returns false. The two switches match case for case. Only the method name changes, and write takes its value by copy while read takes a reference.

I'll pull this into one helper in the anonymous namespace, next to `memory_of`. It takes the board, the CPU index, the unit, a direction flag, the address, the size and a `uint64_t&` value, and each case becomes a ternary on the flag. The memctl case keeps the same `cpu == 0` choice between `master_memctl` and `slave_memctl`, bound to a reference inside its own braced case. In `write`, `value` is a by-value parameter, so passing it as the reference is fine. The helper only reads it on that path, and any change it made would be local. `default` still returns false, so units without a handler keep failing on a device path as they do now.

I thought about a table of member-function pointers per unit. The signatures differ too much: mie takes the cpu index and memctl is chosen per CPU. That makes a table clumsier than a flag, and the memctl bus code being reshaped alongside already folds its read and write into one device function taking a write flag. Matching that pattern keeps the two buses parallel. I also thought about letting the helper absorb the `takes_size` check. I'll leave that in each caller, since it sits next to the memory-row early return, which is not shared.

The size check stays ahead of the call in both paths, and the order of memory rows, size check and device call is unchanged. Nothing outside this file needs to change for the helper, since it is internal. The gpu, mie, MemCtl and board methods keep their existing signatures.

Separately, the comment on the 0x1A000000–0x1A000FFF row currently explains why that page exists (the status the programs poll). It doesn't say what `kQuiet` means on it compared with the next row, 0x1A001000–0x1A0FFFFF, which has flags 0. I'll reword it to say that reads of the first page are quiet and reads of the rest are not. The rows themselves stay untouched.

Tests should pin that every unit still answers both directions through the right object. A memctl access from CPU 1 must reach `slave_memctl` and from CPU 0 `master_memctl`. An mie access must carry the CPU index. A size the row refuses must still return false without touching the device. Round-tripping a value through box and configuration registers would confirm the reference is filled on reads and passed through on writes.